When `csvtool plot --time` is given a file with no usable data lines, it reports only "has no lines to plot". The message should say what kind of line it needs: one with a date and a time, such as 24.12.2010 and 18:30:00. Then users know what to fix in their input.

With --time, plotting a file like header.csv, which has only a header and no data rows, currently fails with "\"header.csv\" has no lines to plot". That is accurate but leaves the user guessing. The file may be empty, or its rows may have dates and times in a format the parser rejects. In time mode the actual requirement is a line carrying a date and a time, so the error should name that and give an example: 24.12.2010 and 18:30:00. I am keeping this a one-line error, matching the test's premise that plot errors exit with one line and write nothing.

The code that builds this message probably lives in the time-mode plotting path and needs a look. I need to check whether the same "no lines" text is also used outside --time mode, where naming dates would be wrong. The test should pin the exact new wording for header.csv under --time. The neighbouring cases, missing.csv and the "selects no column" message, stay unchanged.